Session dumps in console and Markdown form print stored model and tool text straight to the terminal. That text can hold escape sequences, control bytes and bidirectional overrides, so a stored reply can set the window title, change colours, clear the screen or visually reorder text. These two formats should show the readable text with the controlling parts removed or made visible. The JSON dump must still preserve every byte.

Today the `Out` class appends each piece straight into its buffer and flushes that buffer to standard output once it reaches 1<<16 bytes. Every stored piece came from a model or a tool, including the model name, the timestamp, tool names and ids, and error text. Whatever they carried reaches the terminal unchanged. I could sanitize at each call site that prints a field, but there are many of them and a new one would be easy to miss. Doing it once in `Out` covers them all. I'll give `Out` a flag and pass each piece through `terminal_safe_text` from `util/output_utils.hpp` as it is appended. Each piece is cleaned whole, so a sequence can't be split between two flushes and slip through. The `Dumper` sets the flag for every format except Json. JSON output needs no such pass because its string escaping already keeps control bytes out, and the stored bytes must round-trip exactly.

A test should feed OSC title sequences, CSI colour codes, the C1 CSI byte (0xC2 0x9B), a raw 0x01, and the U+202E and U+2066 overrides into the request, reply, tool name and id, model and error fields. In console and md output none of those bytes should appear. The readable text ("asked", "reply", "Bash") should remain, and the overrides should show as \u202e and \u2066. The JSON dump should still parse back to the original documents.